The startup, app and engine-loop tests all run the engine on an empty temporary folder, as if it were a game. A real game folder holds compiled game files, so these tests exercise a setup that never happens in practice. Once the engine relies on those files being present, the tests would break or stop checking anything useful. Each of these tests should run against a folder that holds the smallest complete compiled game. Tests that truly need an empty scratch folder should keep getting one, and the temporary folder should still be removed afterwards.

Today every test that starts the engine creates a `test::TempFolder` and passes `game.path()` as the game location. `TempFolder` makes a fresh directory and removes it with `remove_all` in its destructor, ignoring any error. No game files are ever written into it. The engine therefore always starts on an empty directory. That covers the startup tests, the `RunningEngine` fixture in the machine-pass tests, and the process-level App tests that launch the real binary with `--headless`, `--frames` or `--screenshot`.

The problem is that an empty folder is not a game. Startup probably needs to read compiled game files from that folder, or soon will. If so, tests like `AnEmptyGameRunsItsFramesAndEndsNormally` only pass because nothing is checked yet, or they will start failing for the wrong reason. A minimal but complete compiled game already exists on the writer side, as `minimalGameFiles()` together with `writeGameFiles()` in `writers/minimal_game.h`. The fixture should use exactly that, so the test game matches what the writer produces.

I plan a small subclass of `TempFolder` whose constructor writes those files into `path()`. Destruction is inherited, so cleanup stays the same. I see two alternatives. I could call the writer by hand after every `TempFolder` in every test, but that repeats one line in a dozen places and is easy to forget in a new test. Or I could make `TempFolder` itself always write a game, but that would quietly change the meaning of every other use that wants a genuinely empty scratch directory. A distinct type keeps both meanings and makes the intent readable at the declaration. The swap is then a one-word change in each test.

A few cases need a thought. `PathsAndInstanceNamesDeriveFromTheGameFolder` launches from `game.path() / "Sub" / ".."` and only computes paths, so extra files in the folder should not matter. The looped tests for `/qlcfg`, packaged-image blocks and screen-saver arguments build a fresh folder on each iteration, so each case gets its own copy of the game. `TwoDifferentGamesRunSideBySide` needs two separate folders, each holding a game, while the same-game case reuses one path. `TheGameCanStartAgainAfterItEnded` runs twice on the same folder, so the second start should find the files unchanged. The screenshot tests write `shot.png` into the game folder next to the game files, and `remove_all` still clears everything. Some tests never reach game loading, such as `/INFO`, `/qlcfg` and the missing built size that says FS. I still switch them over so that only the argument under test differs from a real launch.

Beyond the startup tests, the `RunningEngine` fixture and the App tests switch to the new type. The helper header gains the class, and the helper source includes the minimal-game writer. The test-helper library probably also needs to link against the writer code in the build, which still needs a look.

The existing expectations are what the tests pin down, and they stay unchanged. That means the exit codes of 0 and 1, a `frameCounter` of `60u` after sixty frames and `0u` for `/INFO` and `/qlcfg`, the error-100000 text on standard error, and the restart request and spawn behaviour. With a real minimal game in place, these expectations confirm that a complete game starts, runs its frames and ends normally, rather than an empty directory happening to pass.